The table benchmarks measure a one-cell edit only on a 2,000-segment system, and they measure opening a 100,000-segment file. Nothing measures the 线算图 chart panel that now docks at the bottom of the window. There is no number for how long the chart takes to appear for a computed system, or for what an edit costs while the chart is shown. The edit on a large system is not measured either, although its goal of showing within 100 ms is the one users feel most. Benchmarks are wanted for these cases so that any regression shows up as a number.

The benchmark file today has two cases. EditCell changes one flow cell in a generated system of 2,000 segments, recomputes it and repaints the grid. OpenFile reads a 100,000-segment file into the window and shows it. The header comment states what is timed, but it gives no targets. The window now has a dockable chart, the SystemChart made in TableWindow's constructor and hidden until the user asks for it. None of the chart's cost is measured, so a slow placement of points or a slow paint would go unnoticed.

The first addition is the simplest. EditCell already takes the segment count as its argument, so I add a second Arg of 100,000 to it. I also write the goals into the header: an edit at 100,000 segments shown in under 100 ms, and a 100,000-segment open shown in under 1 s. That way a reader of the results knows what the numbers are judged against. I state the goals only in prose, because the benchmark framework does not enforce them.

For the chart appearing I want the whole path a user waits through. That means a ChartPanel constructed and resized, every segment's point placed through ductsys::systemPoints from the model's result, and the points handed over with setPoints. Then the panel is shown and its view repainted. The loaded system is read once outside the timed loop, and a bare TableModel is filled with resetRows, so only chart work is timed. DoNotOptimize on the chart's points keeps the compiler from dropping the work.

The edit while the chart is shown has two parts, so I split it with a second argument, whole_edit. At 0 it times the chart's own share. The SystemChart is told to refresh, the points are placed again from the current result and set on the panel, and the panel is repainted. This mirrors what the chart does after an edit, where the frame is kept and the points are drawn over it. At 1 it times the real user path. setData changes the flow cell, which makes the model recompute, and then the grid viewport and the chart view are repainted. The value alternates between 500 and 650 so that every iteration is a real change. An edit that changes nothing is probably not recorded as a step, and it might be cut short.

There are some edge cases. The generated tree may have rows with an empty flow, such as a fan row like F-A, so I walk forward to the first row whose flow text is non-empty before choosing the cell. The window and the chart must be shown, and events processed once, before timing starts, or the first iteration pays for layout. If the chart ends with no points, the benchmark would be timing nothing, so I report it with SkipWithError rather than a number. For now both chart benchmarks run only at 2,000 segments. The header has to include chart_widget.h and system_chart.h for ChartPanel, SystemChart and systemPoints.

These are benchmarks, not tests, so nothing pins an exact result. Still, each should fail loudly instead of measuring an empty case, and the points check covers the chart during an edit. Correctness of the point placement belongs in the chart's own unit tests.